The track cache's file-reading thread can fall behind while a deck plays. It shares a lock with the deck's command thread, which runs below it. When the cache thread has to wait for that lock, a busier thread at a priority between the two can keep the holder off the processor, and the decoding stalls with it. The wait should last only as long as the holder's own work, whatever else is running. Audio threads must still never block on this lock.

Today the cache lock is a `CtovraSemaphore`. `LockCache` calls `WaitForever`. The audio path only tries it, through `Check`. A step on the cache's own thread never waits for the lock, whatever thread the owner's reads are on. A step that gives up sleeps until the next wake while the deck plays on. A semaphore also carries no idea of an owner. So if the cache thread did wait, the holder would keep its own lower priority, and any middle-priority thread could starve it. That is classic priority inversion. The fix is a lock the kernel knows the holder of. I want to add it to the platform layer as a new `CtovraPriorityLock` with a Linux implementation backed by a pthread mutex set to `PTHREAD_PRIO_INHERIT`.

If setting the protocol fails, or initialising with that attribute fails, I fall back to an ordinary mutex rather than failing construction. `TryLock` maps a zero return of `pthread_mutex_trylock` to 1 so it matches the existing convention.

The catch is that only the taker may unlock. Every `LockCache`/`UnlockCache` pair must stay on one thread. That probably holds, but the callers still need a look.

With inheritance in place, the cache thread can wait for the lock unconditionally in `ReadToCacheStep`. A reading thread that serves audio still only tries it.

`ShutDown` should join the cache thread instead of stopping it with a timeout, since the ring and inner decoder are freed next.

Tests should pin down these cases:
- `TryLock` fails while another thread holds the lock and never blocks.
- `Lock` waits and then succeeds once the holder unlocks.
- Construction still yields a working lock when the protocol is unavailable.